The engine plays songs and records, but it never hears the singer while a song plays. Two things are wanted. First, contest scoring: the voice has to be judged against the song live, block by block. For that, each block of microphone input must arrive together with where the song stood at that moment, meaning the song, its position, key and tempo, and whether it was playing, paused or had none. Second, the singer should hear their own voice with echo and room effects. The effects belong on the output only, so the music recording stays the music.

Right now `EngineCore::process` runs the queued commands and sets key, melody volume and tempo. It advances the song, writes voice and output to an attached recorder behind `recorderGate_`, then mixes in any live mix playback. It publishes the position and raises `kEventSongEnded` when the song ends. The microphone input `voiceIn` goes only to the recorder, so no analysis can see it. The only time kept is `position_` in score seconds, and that cannot tell an analyser how many samples into the song a block lies.

For scoring I will attach a `LiveScoring` the same way the recorder and mix playback are attached. It is an atomic pointer behind its own `RtGate`, and `attachAnalysis` first detaches so a swap never overlaps. Each block gets a stamp. The stamp carries the generation, the state and the ended flag, plus the current key and the clamped tempo percent, which I keep as an integer now instead of folding it straight into `factor`. It also carries `songSamples_`, a sample counter that resets on Play and grows only when the block was played.

The state needs care. "Playing" is `recordThisBlock`. "Paused" versus "no song" depends on `loaded_`, and I must read it right after `runCommands()`, before the block can clear it. So I capture `loadedAtStart`. The stamp takes `songSamples_` from before this block, and I add the frames afterwards, so the stamp marks where the block starts. `push` is called with `voiceIn` as is, which may be null; the analysis presumably handles a null block, and I should check that it does.

Backpressure belongs in `canRunAhead`. Right now it refuses to run ahead only when an attached recorder is nearly full. An analysis queue can fill the same way, so the same test has to hold for it too. I am extending the existing check rather than adding a separate mechanism.

Monitoring goes into a `VoiceEffects` member built from the sample rate. It processes `voiceIn` into `out` after the recorder has written, so the recording holds the plain music, and before the mix playback is added.

Two more outward signals are needed by the engine layer above. One is `blocks_`, a counter bumped every block with release order, so a caller can wait until the engine thread has really run. The other is `endedGeneration_`, the generation whose end or stop was raised last, so the controlling side can drop a key fitted for one performance only when that performance ends. Both paths that raise `kEventSongEnded` must store it before raising. In `stop()` the generation comes from the packed state (`s >> 2`). In `process` it is `generation_`, and that store comes after the counter, just before the raise.

The header has to declare all of this: the members, attach/detach, `effects()`, the getters, and a `generation()` read from `state_`. Tests should cover several things. Stamps during play should have contiguous `songSample` values starting at zero after each play. Pause should be stamped Paused and leave the count unchanged. Before any song the stamp should say NoSong. The last block of a song should carry `songEnds`. A full analysis queue should stop `canRunAhead`. `endedGeneration` should match the generation for both the natural end and `stop()`. The recorded music should be untouched by the monitoring effects.